The test that moves the pointer over names with multi-character letters works out where each letter is drawn from the pixels that change when the letter alone is selected. It then expects the left half of a letter to give the end before it and the right half the end after it. That only holds for text drawn left to right. It also skips the pixels near each letter's middle, and its drag starts at x 1, wherever the text actually begins. I want the test to check every pixel across the text against where Qt itself draws the cursor for each letter end, so it holds for any direction and alignment.

Today `drawnLetters` grabs the box twice per letter, once plain and once with that letter selected, and keeps the first and last columns that differ. `pointerFindsTheNearestLetterEnd` then takes every column of that span more than 2 pixels from its middle. It expects `ends[i]` left of the middle and `ends[i + 1]` right of it. The drag presses at `QPoint(1, y)` and expects the selection to start at 0. The double click requires the word to hold the letter the point was over, unless that letter is blank. `shiftMiddleClickPastesAtTheClick` builds its click the same way, from the span of letter 5.

The assumption behind all of this is that ends go up from left to right. In a right-to-left name the left half of a letter is nearer the later end, so these expectations are probably backwards there. The selection highlight also does not say where Qt puts the cursor, and that is what the box's `letterEndAt` aims at. Skipping a band around each middle also leaves untested the exact spot where rounding matters most.

So I measure the thing the box actually compares against. For each end I set the cursor there and read `Qt::ImCursorRectangle` through `inputMethodQuery`, taking the centre's x. This costs no image grabbing and follows the layout direction on its own terms. The expected answer at a pixel then becomes "an end drawn nearest it". `nearestEnds` keeps every end no more than one pixel further off than the nearest. That covers a pointer halfway between two ends, and several ends drawn at the same place by a letter with no width. I scan every integer x from two pixels before the smallest drawn end to two past the largest, using `std::minmax_element`, because the first end is not necessarily the leftmost. Each branch but the double click now reads where the cursor went and checks it is in the near set. A middle click infers the end as the cursor minus the one pasted character. The failure message lists both the allowed ends and the one reached.

There are some edge cases. A double click near the last letter selects everything, so the existing interleaving of far-apart points stays, now over plain x values. For the double click I accept the word if, for some near end, one of the letters on either side of it that is not blank lies wholly inside the selection. Where both neighbours are blank or missing, the end itself must lie within the selection. The drag now presses at `drawn.first()` rounded, the first end wherever it is drawn. It checks that anchor against its own near set, and compares the selected text between anchor and cursor instead of assuming a start of 0. In `shiftMiddleClickPastesAtTheClick` the click becomes three quarters of the way from `drawn[5]` to `drawn[6]`, which lands after "Siti M" in that left-to-right name.

Alongside this, `letterEndAt` in the line edit has to agree with what the test now measures. Qt centres the cursor rectangle at a whole pixel, so the box should round `cursorToX` for every end alike, both for the shift and for each candidate. Otherwise a pointer near a midpoint could go to an end the drawn cursor does not support, and a drop could land away from where its cursor showed. The new includes, `<algorithm>` and `<cmath>`, cover `std::minmax_element`, `std::any_of`, `std::floor` and `std::ceil`.

The test should therefore pin down that, for every pixel across the text and for every pointer kind, the resulting cursor is one of the ends drawn nearest that pixel. It should also check that the text or selection around that cursor matches. For the double click it should check whole-letter word bounds next to that end.